Some confirmations offer only Yes and No even though "No" really means "don't do it". Examples are "no text selected — apply to the whole document?" and "apply changes to all project roots?". These questions should offer Yes and Cancel instead, so the dismissive choice reads as backing out rather than as a real alternative.

Today the prompt header's MsgButtons enum has Ok, OkCancel, YesNo, YesNoCancel, RetryCancel, AbortRetryIgnore and YesNoCancelAll. It has no Yes-plus-Cancel pairing. So SelectionOrWhole asks its question with YesNo and treats anything but Yes as "leave the text alone". The apply-to-all question in the project properties probably does the same. Remapping the No button's label would be a hack. A new YesCancel value at the end of the enum is cleaner, since it leaves the existing values in place. I'll also add an AskYesCancel helper next to AskYesNo and AskYesNoCancel, so callers that only need a question icon don't spell out the arguments.

Every switch over MsgButtons then needs the new case. The Qt side's buttonsOf maps it to Yes and Cancel, and firstButton gives Yes for unscripted answers. I should check for any other switches that might warn or fall through. The escape answer for the new value should be Cancel. Tests should check the Qt box's buttons and escape result, check the scripted default, and for the callers, push Cancel and assert the recorded buttons are YesCancel and that nothing changes.